Two end-to-end tests, the native submit-dialog test and the Wine one, each carry their own copy of the same setup. That setup seeds a best-score table, waits for a fixed ranking port to come free, and runs a server that accepts one entry. The two copies should be shared so they can't drift apart.

Today the submit-program test has a local helper, ListenOnRankingPort. It retries constructing a ScriptServer on 127.0.0.1 at VELKOR_TEST_RANKING_PORT every 200 ms and rethrows the std::runtime_error once two minutes have passed. The Wine test does the same thing inline through WaitUntil with 120s. Both tests also repeat the HiscData seeding (score 1234, check value 5611, name "old") and the same accept-one-entry lambda. The port is fixed in the program's build, so another run of the test in another build tree may still hold it. That is why the waiting exists.

I'll move the wait into the script server support as a function that takes the port and a script and keeps the throw-after-two-minutes behaviour. I'll also add a script factory for the accepting reply, and put the table writer next to WriteFile. The header needs <memory>, and the source needs <chrono> and <thread>. One difference to note: the Wine test currently fails through ASSERT_TRUE with a "stays taken" message. After the change it fails with the thrown exception, which still fails the test. Both tests should pass as before.